Each setup validator needs a box's text as a number, and repeating the read-and-convert step in every check is noisy. Unconvertible text should count as 0, so the range checks reject it. The validators and helpers in this header also need short comments.

The header declares only ReadNumber, which takes raw text, reports "Invalid String : " on bad input and returns nullopt. The Standard and Single panel validators read eleven boxes. Spelling out ReadNumber(ctx, ctx.controls.Text(box)) plus nullopt handling each time would bury the range checks. I declare one helper that takes a box name and falls back to 0. A default of 0 fits because most checks already exclude it: start frequency above 29,900,000 Hz, dwell and field above 0, step above 0.25. Where 0 is legal, such as the start level in Edit17, bad text is still reported by ReadNumber, but 0 gets stored. That case needs a look.

While editing the header, I document what the validators do: they store only valid values and warn otherwise. I also note that UpdateEstimatedTime writes to Edit6, give the LogInterpolate formula with its zero-frequency case, and state that NextStepFrequency is capped at FinishFreqHz. A test should check that a bad box yields 0 plus the report, and that good text is rounded to float precision.